The PostgreSQL-backed tests and benchmark each carry their own copy of the code that loads a script from tests/data/sql, under different names, and one copy is even written out inline. Loading a test script should live in one shared place so every test reads schemas the same way.

Right now the same few lines appear in several forms. There is an anonymous-namespace ReadSql in two test files, a static ReadSql in the RecordRoadTest and PgDocumentsFixture fixtures, an inline ReadRecordSql, and an open-coded QFile read in the benchmark's Server(). Each builds the path from QRX_SOURCE_DIR "/tests/data/sql/" and returns an empty QString when the open fails. The search-form test and the fixture derived from RecordRoadTest both call ReadSql("search_config_schema.sql"), and the fixture depends on RecordRoadTest's copy. I'll put one ReadTestSql(const char *name) in the postgres_server support unit. Every test already includes that header to get the server, so it is the natural home, better than keeping a fixture static that only subclasses can reach. Its contract stays the same: empty result on a read failure.

Every call site switches over, including this search-form test. The per-file QFile includes can go where nothing else needs them. The support .cpp probably already includes QFile, but I still need to check that. In the benchmark, a failed read used to be caught by the open check. Now it shows up as an empty script, so I'll test script.isEmpty() before Exec to keep the qFatal firing. No new test is needed. The existing Pg suites passing shows the schemas still load.